The line-walk step descriptions still make every caller pass a UI language, although hid2check's texts now take their language from a single process-wide choice. The header also claims that a short to a neighbouring line shows for certain, which the wiring model cannot back. Both should be corrected.

Today `Describe(language, step)` hands its language straight to `Hid2checkTexts::Say`. Now `Say` drops its language argument and uses whatever `Hid2checkTexts::Use` last set, as `Hid2checkNested` does. So `Describe` should take only the step. It still picks `LINES_ALL_LOW` when the step raises no line, and otherwise `LINES_ONE_HIGH` with the step, the line's name and its LCD pin number. The header then no longer needs `language.h`, and the source file does not need `fault_catalogue.h`. The callers still need a look, probably the `--lines` output and the tests. They stop passing `ENGLISH` and rely on the default or on a prior `Use`.

I also want to rewrite the header comment. `Separating` works over `Sim::Wiring`, which can describe an open, held or exchanged line but has no notion of two lines shorted together. The walk can honestly promise the first three. A short may show as a pin reading otherwise, but nothing here proves it, so the comment should say "may".

A test should pin down two things. Each step's text names the pin it raises. The text also follows the language chosen through `Use` and is restored to English afterwards.